The usage chart view beside the statistics table holds a Qt Charts chart view directly. Every page that includes it therefore depends on the chart library and loads it, even when its chart stays hidden. The chart should come from the separate web/chart module and be made only when it is first shown, so pages that keep it hidden never load the library.

Today CUsageChartView forward-declares QChartView and keeps a QChartView* view_, which chartView() returns. That ties the view, and everyone who calls chartView(), to the Qt Charts type. The other dialogs are already moving off concrete view classes onto web::HtmlView, created through a factory in the web module. I want the same here: hold a web::ChartCanvas* canvas_ that starts as nullptr. chartView() becomes a QWidget* that returns canvas_->widget() when the canvas exists and null otherwise. That way no caller needs the chart type, and the comment says the value is null before the first show.

To create the canvas lazily I add a showEvent override. It probably creates the canvas, puts it in the layout and redraws the stored chart_. showChart() on a hidden view must then only record the data, and resizeEvent and the orientation handling must allow for a missing canvas. I still need to check the .cpp and any tests that cast chartView() to QChartView. Tests should check that chartView() is null before the view is shown, that it is non-null afterwards, and that data passed to showChart() before the first show is drawn once the view is shown.